Several test suites need a fixture score open in edit mode, with the cursor on the first element. Today only the commit-window tests know how to set that up. The palette's buttons and sound-preview switch are moving behind the key handling, and their tests need the same starting state without copying it again.

Right now the commit-window test builds the state itself. It calls Started(), queues the fixture through dialogs, and fires LoadFile's mouseDown. It sets EditorMode to 1, shows EditorFrame and runs PrepareScoreViewNow. Then it puts the cursor at index 4 and sets CursorStep to 1, because opening a file leaves the step at 0 and the keys set it before committing. Last, it refreshes the cursor line. The palette is being rebuilt: its commit buttons will answer mouseDown rather than clicked, and the preview switch is leaving EditWiring. The key and palette tests probably need this exact state too.

I'll move this setup into the shared wired-app fixture and give it a fixture-name parameter that defaults to score_two_notes.zel, so other scores can reuse it. The base fixture then needs the edit wiring, form and controls headers for Editing(), LoadFile and EditorFrame. Index 4 only suits scores whose first element sits there, so each caller keeps its own check, like the ScoreLineCount of 5 in the commit test. The tests should still show the commit buttons replacing, inserting and deleting with one undo snapshot each, and doing nothing on header lines.